The terminal's answer wait and check know nothing about the frame that was sent. They use fixed timings and a fixed answer length. That works for Ascon, but a protocol whose answer length and pauses depend on the request or the line speed (such as Modbus RTU) cannot time or judge terminal answers correctly. The terminal should wait for and judge an answer to what was actually sent.

SendTerminalFrames currently reads its pause and window from protocol.Timings(ExchangeKind::Terminal) with no notion of character time. It then calls ReceiveAnswer(port, window), which asks the protocol for the answer length of an empty Request. The Protocol interface now takes a character time for timings and a request for AnswerLength and CheckAnswer, so this code has to pass both. For timings I'll use port.TimingsOf, which derives the character time from the line settings. I won't compute it here myself. For terminal exchanges TimingsOf keeps the protocol's window, so only the per-character timing is new.

ReceiveAnswer now needs a Request. The answer belongs to the last frame put on the wire. If the operator typed text, that is the TerminalFrame of value. If value was empty, nothing new went out here, so I use command instead. I build request.frame through protocol.TerminalFrame so it matches what the line carries.

A test should send a typed value and check that the request passed is that frame. It should also send with an empty value and check that the request falls back to command. For Ascon, the answer length should come out as before.